Opening the history window for a participant who has never been timed has no test coverage. Today's tests only check participants who already have recorded times. We want to be sure that choosing History from the grid's context menu for such a participant still opens the window with their name in the title. The list should be empty, and the status should read "The journal holds no change for this yet."

The data-driven test opensForTheParticipant currently always times two participants, row 0 at 11'000 and row 1 at 12'000. It then opens the history either through the grid's context menu action actHistory or through the Ctrl+H path for the current row. It checks that the window title contains the name and that every entry in column 2 of the shown history is that participant. So the case where the journal has nothing for the chosen person is never exercised. That is the likely place for an empty-table or missing-status bug to hide.

I will add a boolean data column, leeTimed, rather than write a separate test function, because the setup and opening steps are identical. The two existing rows get true, so their behaviour is unchanged. A new menu-driven row for Lee passes false, which skips timeRun for row 1. When leeTimed is false, the test checks that the window still appears and is titled with the name, that shownColumn(2) is empty, and that status() equals the exact "no change yet" text, then returns early. Kim is still timed, which also shows that another participant's entries do not leak into Lee's view. If the status text or empty-history handling elsewhere is wrong, the production code will need a look too.